The notifications pane benchmarks only build, lay out, draw and re-frame pages with 2 or 30 entries. That says nothing about how the pane behaves with a very large list. Add a case with thousands of entries so that any cost growing with list size shows up.

BM_BuildLayOutAndDraw and BM_UnchangedFrame each run with Arg(2) and Arg(30), reported in milliseconds. The pane's list is probably backed by LazyList, and that list is changing. focus_row can now hand focus to a widget inside a row, such as a switch, and a LazyList test already moves focus to a row hundreds of entries away. With only 30 entries, the benchmarks can't show whether the lazy list really keeps build and steady-frame cost independent of list length. A size in the thousands would expose that.

I'll add Arg(5000) to both registrations rather than write a separate large-list benchmark, so each size shares the same body and the results line up side by side. Both keep the millisecond unit. I still need to check that the page builder for the argument handles 5000 entries in reasonable time. Because these are benchmarks, the thing to watch is the ratio between the 30 and 5000 timings rather than a pass or fail.